The cell-rendering test fixture builds its status labels through the shell's console text builder. That ties the test to the shell's text module and its wording. The test should supply its own literal UPS, battery-condition and battery-status labels, so it checks rendering independently of the shell strings.

Right now the Texts fixture holds a ConsoleStatusTexts member filled by BuildStatusTexts(), and cells() passes a pointer to it into CellTexts along with "Unknown" and the action tables. So the test depends on console_texts.h and on whatever labels the shell builder produces. If that wording changes, or the include is reorganised, the test breaks. I want the fixture to state the expected labels itself. The literal sets are the eight UPS states from "Normal" through "None", three battery-condition labels and three battery-status labels. I can then drop the include and the member.

This only works if CellTexts takes these label groups by value, or as something a brace list can initialise, instead of a pointer to ConsoleStatusTexts. That struct change, and any production callers that build CellTexts, probably still need updating. The order of each list has to match the status enums exactly, because tests that look up labels by index depend on it. "Unknown" and &actions stay as they are.